A link that has been fixed should keep its highlight even after the pointer moves off it. Today, once the pointer leaves a fixed link, "Clear TeX highlights" wipes that link's highlight as well. It should stay spared until the pointer enters a different link.

Today UnhighlightLink first checks that hovered_ is within range of records_. For a non-forced call on a record marked Fixed, it leaves Highlighted alone but resets hovered_ to -1. The old comment says this was meant to stop the link being "the hovered link" once the pointer left. But ResetLinks probably uses hovered_ to decide which record to spare. So after the pointer leaves, the fixed link is no longer protected, and a later clear removes its highlight. That defeats the point of fixing it.

The fix is to return early for a fixed, non-forced case without touching hovered_. The fixed link then stays the hovered one until another link takes over. I still need to confirm that HighlightLink moves hovered_ when the pointer enters a different link. If it does not, the old link would stay spared forever. The forced path, which clears Fixed and Highlighted, keeps its current behaviour.

A test should fix a link, unhighlight it without forcing, run a reset, and check that the link is still highlighted. It should then hover another link, reset again, and check that the first link's highlight is gone.